The chart-building code still speaks an old vocabulary. Free functions are PascalCase while the types they work with use camelCase members. Records and summary rows carry cryptic German abbreviations such as Bez, Num, Suc and Durchschnitt, and the settings type has oddly spelled font fields. Anyone reading or extending the year, period and payloads-per-launch charts has to decode what each field means.

I want these functions, types and fields to have clear English names that follow the project's camelCase style. Chart output must not change at all.

The builders in this file take summary rows (Normalsatz, collected in a Normalsatzarray) and launch tables (Satzarray of Satztyp). Each row has Bez for its label, Num, Suc, Launches and Durchschnitt. The helpers CheckKind, CountChart, HiddenMarks, LineSeries, SuccessFailureSeries, IntegerValue and NumSucLabel are PascalCase. So are the public entry points, from DescribePeriodChart and DescribeYearChart through ChartByDayInWeek. HiddenMarks reads Labelfontname and Labelsfontsize off a Settingstype. Mixed into all this are calls like d.left().setAutomatic(true) and fields like labelSource, so a single statement switches between two conventions.

What Num actually means is clearest in DescribePayloadsByYear. There it is divided by Launches to give "Payloads/Launch", and the comment notes that a year of only secondary payloads has no launch to divide by. So Num counts payloads, not launches, and I want the new field name to say that: payloads, next to successes, launches, average and label. The settings type becomes one that names what it holds, with labelFont and labelFontSize as its font fields. The launch table and record types get English names too. Their fields follow: dayNumber, success, launch and time.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in circulation, and nothing outside the project depends on these identifiers. A rename that keeps every signature and call order the same is easy to review. It also makes it clear that the numbers fed to the charts do not move.

The behaviour must stay exactly as it is, so I keep an eye on the conditions while renaming. checkKind still throws for a kind below AreaChart or above the given last kind. The period chart still allows PieChart while the year and payload charts stop at LineChart. The payloads loop still skips rows whose payload count is at most zero, and it still uses a ratio of 0.0 when launches is zero. The failure value is still payloads minus successes. Its label is still "%d / %d" over payloads and successes. The day-in-month x value still comes from parsing the trimmed label, defaulting to 0. A few signatures grow past the line limit with the longer type names, so they wrap. That is layout only.

This cannot stop at one file. The declarations in the matching header need the same names. The summary producers (year, month and day rows, plus the multi-year average) and the parse, trim, point and text helpers need to be renamed wherever they are defined. The run settings rename ChartsToFile and the colour table, and the report writer's column-colour mode probably needs its name qualified as well. The chart window header is being renamed too, so its includes must follow. I still need to look through the rest of the project for any remaining callers of the old names. The compiler will catch any I miss.

The tests should be renamed alongside: their row and record factories and every call into the builders. Their assertions should stay as they are. The year-chart test that builds rows for 1990 and 1991 should still expect the same title, proposed PNG file name and automatic left axis. The kind-by-kind test should still expect the same series kinds and colours, and a throw for PieChart on the year chart. The equal-colours case should still show no gradient on either bar series. Keeping those expectations fixed while only the identifiers change is what shows the rename left the output alone.